The box and close settings forms still reach into the shell layer, both for the tool-window header and for the tray-availability check. They should depend only on app code and Qt, while still hiding the "hide to tray" option whenever no system tray exists.

Right now both settings forms include shell/toolwindow.h and shell/trayicon.h. Their only use of the tray header is TrayIcon::available(), called from showEvent. BoxSettingForm uses it to decide whether CloseChooseHideRadio is visible. CloseSettingForm uses the same flag both to show that radio and to check either it or CloseChooseExitRadio. That makes a settings UI depend on the shell module for one boolean. The tool-window header now sits under app/, so I point the includes there. For the tray check I ask Qt directly through QSystemTrayIcon::isSystemTrayAvailable(). I don't move TrayIcon into app/, which would drag shell concerns along with it. TrayIcon::available() probably wraps that same Qt call, but I still need to check that it adds no extra condition, such as a setting or a platform override, that the forms would silently lose.

Behaviour otherwise stays as it is. The check still runs on every show, so a tray that appears or disappears between openings is picked up. In BoxSettingForm, a saved "tray" choice is left untouched while the radio is hidden, as its comment explains. I also need to find any other includes of the old shell paths. A test should pin down three things: with no tray, CloseChooseHideRadio is hidden in both forms; CloseSettingForm then checks the exit radio; with a tray, it checks the hide radio.